Keyboard accelerators in the main frame follow whatever the last update pass decided, not the command's state when the key is pressed. If something changes between passes, such as playback stopping, a key can be ignored even though its command would now run, or it can run a command that its update handler would now refuse. Menus also show key text that their captions do not contain. A key should be checked against the update handlers when it is pressed. Keys for commands that have no handler should stay inert. The frame tests should cover this.

Right now each accelerator lives on the command's QAction. CommandTable gives the action its shortcuts, sets Qt::WindowShortcut, and adds the action to the shortcut host. Qt only fires a shortcut on an enabled action, so a key is gated by the enabled flag from the last updateCommandStates pass. On top of that, CommandRouter::execute walks the targets and runs the first handler without asking any update handler. The result: a key on a greyed action never reaches the router, even when the command is runnable now, and a menu or toolbar trigger can run a command whose update handler would disable it at this moment. Because the shortcuts sit on the actions, menus also append key text such as "Tab" to captions like "负片(&I)".

I want two separate pieces. Accelerators become QShortcut objects on the host, created per key from the catalog, each calling execute(id). They no longer depend on the action's enabled state and no longer show up in menu text. The router then checks a command before it runs: execute and executeInView first collect the update answer along their own route, and they refuse only when the answer explicitly disables the command. I will not simply re-run updateAll before every key. That would touch every action, and it would still leave the router willing to run commands that the menu path should refuse. Putting the check in the router covers keys, menus, and direct calls in one place.

A few edge cases need care. A command with no update handler at all must still run, so an unset enabled value counts as allowed. A command with no command handler passes the check but finds no target, so it still does nothing, which is what I want for Ctrl+S, Ctrl+V, Ctrl+Z and F6. executeInView should consult only the view and document update handlers, so a frame-level update handler cannot block a command aimed at the view. A command can map to several keys, so I keep a multimap from id to shortcut and add a keysOf accessor, since tests can no longer read the keys off the action. After running a command I only need to refresh that command's own actions rather than call updateAll.

In the frame tests, the old greyed-accelerator test assumed the greyed state itself blocked keys. That no longer holds, so I split it in two. The first test registers ImageNegative on the view with an update handler tied to a local playing flag, runs an update pass, and confirms the action is disabled. Pressing Tab then does nothing. After the flag flips, with no update pass in between, Tab runs "view:32846". The second test presses keys for commands nobody handles, expects an empty log, and confirms that FileSave, EditPaste, EditUndo and NextPane stay disabled.

While I am in this file, I want to tighten the toolbar check. isNull on an icon built from a resource path probably passes even when the SVG fails to load. A small helper will render each icon at 16 by 15 and look for any pixel with non-zero alpha. I will also add a test that compares the catalog's HandledBy::Frame entries with what the frame's router reports through handlerOf as served at Step::Frame, in both directions, so that drift between the catalog and the frame's command map shows up. That needs the CommandCatalog header.

The router tests should pin down that a command disabled by its update handler runs through neither execute nor executeInView and runs once it is enabled. They should also pin down that a frame update handler blocks execute but not executeInView. The table test should count QShortcut children against the catalog's keys, check their window context, and confirm that no action carries shortcuts.